In slots 4 and 5, the inverse real FFT from the packed spectrum first writes Y[0] and then pre-processes the whole spectrum into the half-length complex array in dst. Only after that does the mid-order driver make its own sweep over the same memory. That costs one full pass over the data, and it can also need the work buffer. At the orders the mid-order driver serves, the inverse should fold the pre-processing into the driver's first pass. The output must keep exactly the same bits, and scaling must still be applied exactly once.

Today the inverse body builds Y[0] with sumAndDifference from X[0] and X[N/2], then calls dspRealFftInvPreProcess to fill Y[1 .. N/2-1] into dst, and only then switches on the path. On the iterative path in slots 4 and 5 the mid-order driver reads that stored array back and runs its radix-4 or radix-8 first pass over it. So the half-length array is stored once and loaded once more for no reason. The first pass could just as well compute each input pair from the spectrum and the recombination table as it loads it.

I am adding a slot routine, dspFftMidOrderInvCcs, declared for s4 and s5 in the kernel-set X-macro. It takes src, dst, n, the twiddles, the bit-reverse table, the recombination table and work. It picks the one- or two-level recombination form from dspFftTwoLevelRecomb and calls midOrderInvFromCcs, whose first pass does the pre-processing on the way in. The first-pass group code is being factored into firstPassGroup so that both the ordinary and the spectrum-reading first passes share it.

In this file I guard the new branch with DSP_SLOT_HAS through a constexpr flag, so other slots compile exactly as before. The branch sits after the smallest-order early returns but before the Y[0] write. That ordering matters because the fused routine reads src, and src may be dst in place, so nothing may be written first. I take it only when path is dspFftPathIterative. That path is probably what the mid-order driver covers in these slots, but I should confirm the path selection maps exactly onto the driver's orders. Scaling stays in the caller: a single dspMulConstInPlace64f over n values when scaled, matching the other paths. The work pointer is the aligned w, or null when workSize is zero, and the routine must cope with both. The header comment needs rewording so it no longer claims the mid-order driver works on the pre-processed array.

The requirement is bit-identity, because the fused result is meant to equal running the pre-processing and then the driver one after the other. Since each column's bits depend only on its own lanes, fusing the loads should not change any rounding, provided the pre-processing arithmetic is reproduced exactly, including slot 5's fused products.

The test should check that bit-identity at every order from 8 to 18. That covers both radices and both table levels. It should compare two runs of the fused routine against the reference. The reference is Y[0] built by hand, then dspRealFftInvPreProcess, then dspFftMidOrderInv. The first fused run writes to a separate dst with a null work buffer. The second runs in place through the work buffer.